The window needs a right-click entry that writes a crawler report of the visit database as a page beside the program and opens it in the browser. The entry must not be offered when rezOve.mdb is missing or cannot be opened, because there is nothing to report then.

Today Form_Load checks that the database file exists and that it opens as a visit database. On either failure it shows a prompt, disables CmdAnalysis and returns. The new MnuCrawlerReport entry is built from its own spec, which probably leaves it enabled from the start. So both failure paths must also call MnuCrawlerReport.setEnabled(false). If they don't, the menu offers a report over a database that was never loaded. The run code already switches the entry off while a run holds the database and turns it back on only when VisitDb is set. Load is the one remaining place where the state has to be fixed.

The report code also needs the program folder and the database file name. I'll take the local kDatabaseName out of this file and include the shared program-files header instead, so both paths agree on one name. I still need to check that databasePath here resolves through that header. A test should remove rezOve.mdb, run Form_Load and expect the entry to be disabled. It should then click anyway and expect exactly one message starting "无法生成爬虫报告（", with no URL opened.